The regression cases for the scheduling reports (Rpt430, Rpt433, Rpt437, Rpt438, Rpt600) are not reproducible. Each report dialog opens pre-filled with the criteria last used on the database, which are stored per user, so code boxes left over from an earlier or concurrent run can narrow the result and make a case fail or pass by accident. Only Rpt430 clears its code boxes today. Every scheduling-report case should start from empty code boxes and fully stated criteria, so that results depend only on the data and never on what ran before.

Today the Rpt430 case is the only one that clears its code boxes. It does this with a hand-written vector of six --set txtItem(n)= pairs, txtItem(0) through txtItem(5), plus its two dates. Rpt433 passes its dates and the cboStock, cboIcmo and cboSuspend combos. Rpt437 and Rpt600 pass only dtpStat. Rpt438 passes its four dates and cboGroupBy. None of these touch txtItem, so whatever code-range filters the dialog loads from the user's stored criteria still apply. A case can give a different row set depending on what the last run left in the database.

The cause is that these dialogs restore their last-used criteria. Any control the test leaves unset inherits state from outside the test. The fix is to set every code box explicitly to empty. The numbers of boxes per dialog are 6 for Rpt430, 8 for Rpt433, 4 for Rpt437 and Rpt600, and 12 for Rpt438. I still need to confirm those counts against each form's controls. If I pick a number that is too high, the tool probably rejects an unknown control. If I pick one that is too low, a box stays dirty.

Writing out twelve pairs by hand for Rpt438 is noisy and easy to get wrong, as the Rpt430 literal already shows. I'll add a small local lambda inside Cases() that builds the --set txtItem(i)= pairs for a given count. Each case's args then become the existing with() concatenation of its own settings plus that lambda's output. Rpt430 moves onto the same helper so all five cases look alike. I'm keeping it a lambda rather than a new free function because nothing outside this list needs it.

Rpt433 also has a cboState combo that is not set today. It would likewise inherit the stored value, so I'm setting it to 0 alongside the other combos. I should check whether the other dialogs have combos that are still left unset. Rpt437 and Rpt600 might have one, for example, and it should be pinned too if so. The expected SQL for each case stays untouched. Those queries already assume no code filtering, which is exactly what the empty boxes give.

Order matters only in that the blanks come after the fixed settings. That should be harmless if the tool applies --set pairs independently. If a later --set of the same control overrides an earlier one, there's no overlap here anyway, since no case names a txtItem itself. Setting a text box to an empty string has to mean "clear" to the tool, not "leave unchanged". Rpt430 already relies on that, so it is established.

For the tests themselves, each case should produce the same comparison result regardless of earlier runs. A good check is to run one of these reports by hand with a code range filled in, which stores those criteria, and then rerun the suite. Rpt433, Rpt437, Rpt438 and Rpt600 should still match their expected queries, which they would not reliably do before. I'll also run the suite twice back to back to confirm the criteria stored by one run don't leak into the next.